A skinned control currently picks up its first style, border colour and related look from its owner while it is still being constructed, before the whole object exists. That hand-off should happen only once the control is fully built, after all of its constructors have run. The layout loader's own property values must still win over the inherited style. Separately, painting a vertical progress bar permanently switches its ShowCaption off. A vertical bar should simply not draw its caption. If it is turned horizontal again, it should look exactly like a freshly made bar.

Today a skinned control such as TzynButton, TzynGroupBox or TzynTreeView reads its owner's style in its constructor. On a TzynForm frame set to MacOS, a new tree or group box immediately reports BorderColor 0x7F7F7F, and a group box inside a panel already reports the panel's colour while ParentColor is on. That works for the simple case, but the style is applied while only part of the object exists. Probably any behaviour a subclass adds to "take the owner's style" resolves to the base version. Defaults set later in a derived constructor can also overwrite what the style just applied. The contract test that walks every skin class is exactly where this kind of mismatch shows.

I want the first style to arrive when the widget is polished. Qt delivers that step before the first show, or earlier on an explicit ensurePolished, and by then every constructor has finished. I prefer this to the two other options the code suggests. One is an explicit initialisation call at the end of each concrete constructor, which is easy to forget in a new skin class. The other is a queued or posted call, which makes the timing depend on the event loop and would race with anything that sets properties right after creation.

The risky edge is the layout loader. It creates an object through its factory, names it and records it, then tells it about Loading() and writes the layout's properties. If the polish came only at first show, it would land after those properties and overwrite the stored UIStyle or colours with the owner's. So the loader has to polish each created QWidget right away, before Loading() and before the first property. The owner's style then serves as a default that the layout overrides, as it should.

Tests that check style-derived state straight after construction now need to polish explicitly, since nothing shows those widgets. In the group box tests this covers the default size, ParentColor and Transparent checks, the painted frame checks, and the enabling test. It also covers transparentAndOpaque and the client-area test. In both push tests I polish the buttons, tree views and group boxes whose inherited style or border colour is checked or later pushed through ApplyUIStyleToContainers and ApplyUIStyleToChildren, including nested group boxes and their buttons. Otherwise a late polish could reapply the owner's style on top of what the push set and make the results misleading. The same applies to the side channel, tree and list view, progress bar defaults and the skin contract test. Each of those gets a short note saying the first style comes with the polish.

The progress bar has a related problem of state changing behind the user's back. Painting a vertical bar currently clears ShowCaption so the caption is not drawn. That is a mutation inside paint, and it survives after the orientation changes back. The vertical branch should skip drawing the caption without touching the property.

The test for this should assert that ShowCaption is still true after a vertical shot. It should then take the painted bar and a freshly constructed one through identical settings: Custom style, cleared picture, white fill, black caption and border, horizontal orientation, the standard Thickness and position 50. Both should render the same image. For the style change, the tests should pin down that after polishing a control carries its owner's style and border colour. They should also confirm that a loaded layout's explicit properties still beat the inherited ones.